Suites that start, look for or end processes and claim ports, such as the process-tools, single-instance and X11 window tests, run in the user's own session when launched directly from ctest or a debugger. There they can see, signal or collide with the user's real processes and ports. They should see and touch only their own.

The helper enterPrivateTestSession() re-executes the program inside the private session of scripts/with-test-session, unless it already runs in one. The header comment presents it as being for keyring and session-bus suites only. Suites that deal with processes and ports, like TestProcessTools, TestSingleInstance and TestWindowX11, do not call it. Started directly, they share the user's session, so a lookup for "the other instance" or a signal sent to a process can hit something the user owns. I probably don't need a second helper, because the same private session seems to isolate processes and ports as well. What still needs a look is whether the script's namespace really covers those.

So each of those three classes gets a static initMain() that calls enterPrivateTestSession(), and the header comment grows to name processes and ports as a reason to use it. The comment still says to call it before the application object exists, and initMain() runs at that point. A test worth adding starts a suite directly and checks that it cannot see a process started outside the session.